Page addresses given with --url can carry invisible format characters, such as a zero-width space or a soft hyphen, and today they are accepted. The link then looks right but is not what it seems, while blanks, controls and direction marks are already refused. Such addresses should be refused with a usage error that names the character's place and code. A character beyond the BMP should be named by its full code, not half of a surrogate pair. Complaints that echo a bad option value should also show these characters by code, so nothing hidden ends up in the terminal.

Today `IsControlOrFormat` only checks the fixed `kControlsAndFormats` ranges. A format character outside those ranges, such as U+1D173, is printed raw when a complaint echoes an option value. In `PageUrl`, the character named in a refusal is read as `url.at(check.at).unicode()`. That is one UTF-16 unit, so a character above U+FFFF would show up as a high surrogate like U+D834 and not as itself. The position `at` is already counted in code points by running the prefix through `toUcs4`, so only the code has this problem. The faults handled cover controls, blanks and direction marks, but nothing for the general class of invisible formatters.

Adding more hand-written ranges to the table would drift from Unicode. Instead I will lean on a category-based `IsFormatCharacter` test, probably backed by Qt's `Other_Format` data. I OR it into `IsControlOrFormat` and keep the table for the controls it already lists. The address check probably needs a new `PageAddressFault::Format` from its own code. Here I add the matching message, "character N is an invisible format character (U+XXXX)". Direction marks are also format characters, so the check must still report `Direction` for them, and that ordering needs a look where the fault is decided. To name the code, I take `QStringView(url).mid(check.at).toUcs4().value(0)`, which yields the whole code point whether it is one unit or two. The help text for URL also needs to mention format characters.

Tests should cover the soft hyphen and zero-width space with their exact positions. They should also sweep every `Other_Format` code point, built by hand so U+FEFF isn't dropped as a byte order mark, and confirm each is refused at character 22 and named exactly. Nearby non-format characters such as U+00AC, U+061B, U+06DE and U+2070 must still pass, and an echoed U+1D173 must appear as its code.